The main window class has grown into a catch-all. It implements the whole link-host interface directly (status text, page enable, hourglass, lamps, terminal, pop-up). It also builds every page, its menus and the connection workflow. The ui directory is one flat pile of headers. We want the window split so that the link's reports go through one object the window exposes, and UI files are grouped by page plus a shared common area. The shell test and the screenshot tool must keep exercising the lamps, the terminal and the pop-up through the new arrangement. That keeps them honest as the code moves.

Today TMatrixForm derives from both QMainWindow and LinkHost. SetLineLamps, TerminalReceived, ShowInfo, SetInfoProgress, HideInfo and the other host calls are public overrides on the form itself. The shell test drives the About page lamps, the serial terminal and the pop-up by calling those members straight on rig.Form(). It includes StatusLamp.h and TerminalView.h from the flat ui directory. I am moving the link's reports into a LinkEvents object that the window owns and hands to DeviceLink. The form exposes it as Events(), and the pages and the pop-up follow those events. The form stops being the host. Its header now lists controllers (ConnectionWorkflow, MenuState, PageList) instead of owning everything. So every caller that poked the host methods on the form has to go through Events().

I considered leaving thin forwarding methods on the form so existing callers stay untouched. That would keep the host surface alive on the window, which is exactly the coupling I am removing. One call path is better than two, so the test and the screenshot main switch to form.Events().X(...). The file moves follow the same idea. StatusLamp and LogoWidget are shared and go to ui/common. TerminalView belongs to the About page and goes to ui/about. GuardedApplication stays where it is, so that include is unchanged. The screenshot tool's LogoWidget include needs the same update.

The test's expectations should not change. After SetLineLamps with cts and txd set, ApdStatusLight2 and ApdStatusLight5 show 0xFF0000 at the centre, and ApdStatusLight3 shows 0x008000. Feeding terminal bytes leaves 15 rows, the first being "row 4". ShowInfo makes the pop-up visible with the given text in InfoLabel, SetInfoProgress sets ProgressText, and HideInfo hides it again. Because these now pass through Events(), the test also pins down that the About page and the pop-up are actually subscribed. AttachInfoForm, which used to just store the pointer, must wire the pop-up to the events, or the visibility checks would fail.